Starting a run is slow when the work folder and the copy folders hold years of results. Clearing out half-written files from earlier runs and listing the folder's files costs a look-up of every file. Runs start every few minutes, so this start-up work should read only the folders' names and not touch each file.

Today the work-folder code goes through FindFiles with a "\*.*" pattern for both the file list and RemoveHalfWritten. FindFiles gives a full DirEntry per name and sorts the results. It probably stats every entry to fill in those fields, so a folder of many thousand result files costs thousands of look-ups on each run. AccountForLeftovers also calls RemoveHalfWritten once per entry in places, and a folder can appear there twice. I could make FindFiles lighter, but other callers probably depend on its fields and its sorted order. So I'm adding a separate ListNames in kv::fs. It returns only the name and a directory flag, and it leaves out "." and "..". It takes an optional keep filter that runs before any look-up.

On the POSIX side, ListNames uses d_type. It falls back to fstatat only for DT_LNK and DT_UNKNOWN, following the link as FindFiles does. The list comes back in no particular order, so RemoveHalfWritten sorts the names first and then deletes and logs in a fixed order. AccountForLeftovers needs a seen-set so a repeated place is cleared once, and HalfWritten needs to take a string_view to work as the filter. The header needs <functional>. A test should check three things: a link to a folder counts as a directory, "." and ".." never appear, and the filter stops rejected names from being looked up.